Today, when an explorer closes, the hex view and position log mix two jobs into one call: clearing the volume they point at and destroying their windows. Closing should be separate from forgetting the volume, so each happens on its own terms and tests can close the dialog without also dropping the volume.

Right now `ExplorerHexView::explore(nullptr, nullptr)` means "the explorer has closed". It clears the volume and decryption, and it also destroys the dialog and the entry it read. `ExplorerPositionLog` works the same way, and the position log additionally waits for a running statistic. The features destructor calls `sessions_.explore(nullptr)`. Tying window teardown to a null argument hides a UI-thread side effect inside what looks like a setter. I want `explore` to be a plain assignment of `volume_`/`decryption_` (or `exploration_`) and a separate `closeWindow()` that does the teardown: `dialog_.close()` for the hex view, `log_.destroyWindow()` for the log. `ExplorationFeatures::closeWindows()` then closes the hex view, the position log and the found-partitions list together. The destructor forgets its source instead of exploring null.

For the tests, every teardown and destructor that called `explore(nullptr, nullptr)` to clean up should call `closeWindow()` instead, in both the hex view suite and the encrypted-viewing suites. The command-81 test should pin down both halves separately. `closeWindow()` alone destroys the dialog, checked with `IsWindow` being false. After that, `explore(nullptr, nullptr)` stops the command from offering `ExplorerFeature::hexView`.